Pressing Esc while the right-click popup menu is open does not reliably close it. Esc should dismiss the popup the way players expect of any context menu, so they don't have to click elsewhere to get rid of it.

Today `SdlPlatform::handleInput` sends a key-down either to ImGui (when `wantsKeyboard()` is true) or to the game sink. Nothing there treats Esc specially while the popup is up. The popup only goes away when `BeginPopup("##PopupMenu1")` returns false in `drawPopup`, which then clears `popupRoot_`. So when ImGui does not close the popup on Esc by itself, the menu stays open.

I can't call `ImGui::CloseCurrentPopup()` from the input handler. It only acts between `BeginPopup` and `EndPopup`. So I'll give `ImGuiLayer` a `dismissPopup()` that sets a `popupDismiss_` flag, and only when `popupRoot_` is set. On the next `drawPopup`, inside `BeginPopup`, that flag closes the popup instead of drawing its items, then clears itself. The frame after that, `BeginPopup` fails and `popupRoot_` resets as before. The input side checks `popupActive()` and `Key::Escape` before the existing `wantsKeyboard()` routing, and I leave that routing as it is.

A test should check three things. Esc with the popup open closes it within two frames. No item callback fires during the dismiss frame. A popup opened afterwards draws normally.